The grid-entry tests that check what happens when a score cannot be stored carry their own private class for keeping the database from taking a write. The test support header has one too. The two copies have drifted apart: they take the database path from different places, lock the file differently and encode the path differently. Any fix to one can miss the other. I want these tests to use the one shared write block that the other tests use, so there is a single definition of "the database takes no write". That block should be usable without pulling in the tmpfs full-disk support.

Today this test file defines a local WriteBlock that takes a string ("read-only" or anything else) and a path, which it gets from m_folder->databasePath(). For read-only, it closes the shared connection and reopens it through a file: URI with mode=ro. It checks db::isReadOnly() and reopens the file normally in its destructor. Otherwise it opens a second sqlite3 handle on path.toUtf8() and runs BEGIN EXCLUSIVE, then rolls that back on destruction. The file-system test header already has DatabaseWriteBlock doing the same job. It takes an enum, reads the path from db::path(), encodes it with QFile::encodeName, uses BEGIN IMMEDIATE and forbids copying. The two are duplicates, and they differ quietly.

I'd rather not make this test include the tmpfs header just for the write block. That header is about mounting a small file system, which needs root, and about umask and mode bits. None of that concerns a grid test. So I move DatabaseWriteBlock unchanged into its own header. The tmpfs header includes it, so its existing users keep compiling, and I update its opening comment to say where the write block now lives. This test then includes the new header directly and drops its local class.

In the data-driven test, I map the "how" column once, at the top, to DatabaseWriteBlock::ReadOnly or WriteLock. Both the grid and the single-entry form blocks then use that value, and the data rows and reasons stay as they are. Two behaviours shift, and I need to think them through. First, the path now comes from db::path() instead of m_folder->databasePath(). These should name the same open file, but I still need to check how the fresh-folder fixture opens the database. Second, the lock becomes BEGIN IMMEDIATE instead of BEGIN EXCLUSIVE. Both stop the shared connection from writing. IMMEDIATE probably lets the forms keep reading while the lock is held, which is what a grid refreshing its cells needs. So the shared choice looks like the better one for this test as well.

Edge cases: the read-only path must still reopen the database when the block goes out of scope, because the rest of the test goes on to check stored values. The shared destructor does that through db::open(m_path). QFile::encodeName also handles non-UTF-8 local paths more correctly than toUtf8.

The tests must still pin down the same things for both rows. block.ok() must be true, so the block really took hold. The grid and form must show the typed value and report it as not stored with the given reason. After the block ends, the database must be writable again. Alongside this, the keyboard test's inline shoot setup moves into a shared fillWindowsShoot helper in the fill header. That is a separate tidy-up, so I keep it separate from the write-block change.